Several highlighters (JScript, Perl, Tcl/Tk, CSS and probably others) each carry their own copy of the same fast path in Next: a per-language enum of character classes, a class table, a hand-written switch that calls the frequent token procedures directly, and an out-of-line fallback to the full dispatch table. The copies drift (Tcl/Tk calls SpaceRunInline inline while the others call a named member) and every new language has to repeat it. I want this fast path written once and shared, with tokenizing and performance unchanged.

Today each language's Tables struct declares an enum starting at cOther, a kClass array filled by Dispatch().Classes() from a list of table procedures, and Next looks up the first character's class and switches on it: each listed class calls its hot procedure (often an inline variant, such as BlankRun in place of the SpaceProc listed in the table), and the default calls a [[gnu::noinline]] ByTable member so the hot paths of Next save no registers. The enum, the switch and ByTable are the same in every file apart from the procedure names, and the enum order has to match the Classes list by hand.

I'll put one class template next to TQuillDispatchTable, parameterised on the highlighter type, the table accessor, and the hot member pointers as a pack. Its constructor takes the table procedures and stores the class array; Call walks the pack with a short-circuiting fold, counting up from one and calling the i-th hot procedure when the class equals i, and otherwise going to a static noinline ByTable that calls Table().Call. This assumes Classes numbers the listed procedures from one and leaves zero for the rest, which the old enums imply but I should confirm. A template keeps the hot calls direct and inlinable, which a table of member pointers would not. It also keeps an existing property: a scan started from another file's static initialisation sees a zero-filled array, so every character falls through to the table, as cOther did before.

Each language then declares a THot alias and a kHot object, and Next becomes one Call. The ByTable declarations in the headers go away, and Tcl/Tk needs a BlankRun member wrapping SpaceRunInline(tkSpace) so that its hot list has a member to name. Tests should check that the token stream for lines mixing hot and cold characters is unchanged in each language, and that a scan during static initialisation still tokenizes correctly.